A Bluetooth weather station is a peer we do not control. A faulty or hostile one could notify a reading of many megabytes, and nothing today shows how the app copes. Such a value should be refused, with a clear line in the console. The readings before and after it should still show normally. No label or console line should grow to hold the junk, and the process's memory should stay bounded. This behaviour should be covered end to end against the test station, so that it cannot quietly regress.

The station-link tests drive a real main loop through `runUntil`. It polls a predicate every 0.02 seconds and gives up after a fixed `kPatienceSeconds`. That suits ordinary readings. An 8 MB notification is different: each end of the bus copies it a few times, and on a loaded machine that can take seconds. So the fixed patience would make such a test flaky. I'll give `runUntil` a patience argument that defaults to `kPatienceSeconds`. Every existing caller keeps its behaviour, and only this test waits four times as long for the refusal.

The test station needs a way to misbehave. I'm giving its options a byte count and having it pad every second reading with '7's up to that size. Padding every second reading, rather than all of them, leaves ordinary readings on either side of the big one. The test can then check that the link survives and the temperature label refreshes afterwards. The padding extends the humidity digits. That matters because a naive parser might put a huge number straight into the humidity label. I'll assert that the label stays under 16 characters and that no console line reaches 4096 characters. I expect the backend to log "BLE value of N bytes refused". Whether the central backend refuses oversized values and prints exactly that still needs a look, and the test pins the wording down.

Memory is the harder part to measure. I'll read VmHWM from /proc/self/status, which is the process's high-water mark. Writing "5" to /proc/self/clear_refs resets that mark, so the peak covers only this scenario and not earlier tests in the same binary. The bound is a 64 MB rise. That is generous next to an 8 MB value, but it would still catch a copy loop that buffers without limit. If the VmHWM line is missing, the helper returns 0, and the check then passes trivially rather than failing. I accept that on a non-Linux host.

Sanitizer builds make the peak meaningless. The address sanitizer holds freed memory in quarantine, up to 256 MB. The thread sanitizer shadows every byte. I'll detect both in two ways: `__has_feature` for clang, and `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` for GCC. The check on `__has_feature` is nested so that compilers without it still preprocess the code. Under either sanitizer only the memory assertion is skipped, and the functional checks still run. I prefer a constexpr flag over skipping the whole test, because the refusal logic is exactly what sanitizers should exercise.

The test therefore pins down five things. The station connects and starts notifying FFE1. The refusal message appears. A following normal reading changes the temperature label from "--". The humidity label and every console line stay short. When the peak means anything, memory grows by less than 64 MB. The file also needs `<fstream>` and `<string>`.